The customer services each define their own copies of the same JSON field-name strings ("id", "sale_id", "item_id", "amount", "created_at", "debt_balance"). A typo or rename in one copy would quietly make services read and write different keys on the same records. These names should be defined once and shared by every customer service, with no change to the stored data.

In the debt settlement code, the anonymous namespace declares its own kId, kSaleId, kItemId, kAmount, kCreatedAt and kDebtBalance as QStringLiteral constants. The debt invoice code and the customer repository declare overlapping copies of the same strings. Nothing ties these copies together, so they can drift apart. I am adding a shared customer-fields header and bringing the names in with using-declarations. That way the existing k-names keep working in the function bodies, and none of the call sites need edits. I leave kPaymentMethod, kCustomerId, kNetAmount, kDebtPaidAmount and kDebtSettledAt local for now. I am only moving the names these files actually duplicate. The other services need the same include and using-declarations, and the header must spell each value exactly as the old literals did.

One more spot needs care. The settlement payment id is built as settlementId, ':', saleId, ':', itemId inside a QJsonObject initializer. That concatenation is probably a string-builder expression rather than a QString, and it does not reliably become a QJsonValue. Wrapping it in an explicit QString keeps the value identical and makes the conversion unambiguous. The cash ledger and sales notes have similar concatenations and need the same treatment. A test should check that a payment made through DebtSettlement::pay stores its entries under the same keys as before (id, sale_id, item_id, amount). It should also check that the id keeps the colon-joined settlement:sale:item form, and that debt_balance is still read and written under that exact name.